The helper that writes outline files for the real-input tests cannot set the document's canvas colour. Any case that depends on a particular canvas colour has to be written by hand. The JSON description should take an optional canvas colour, as it already does for the window size.

Today build() reads "name", "window", "frames", "textFields", "captions" and the rest from the JSON on standard input. It fills doc.state.windowSize from the window array but never touches doc.state.canvasColour, so every generated outline keeps whatever default the Document state starts with. I'm adding an optional "canvasColour" number, read just after the window size. It is applied only when the value is a double in JSON terms, so descriptions that leave it out behave exactly as before. I convert it through toInteger() into ColourValue, which probably holds a packed integer colour. A hex string would be more readable, but the existing sizes and bounds are all plain JSON numbers, so a number fits.

I also update the header comment so the format documents the new key. Test descriptions that care about the canvas colour can now set it. A test should check that a given value round-trips into the written file and that omitting it leaves the default unchanged.